Keyed archives from some writers store an array's elements under numbered "NS.object.N" keys instead of an "NS.objects" list. Reading them is slow: the cost grows with the square of the element count, and records sharing one huge dictionary can add up to unbounded work. Such arrays should decode in linear time, with elements in the order of their numbers whatever order the keys appear in.

For the numbered-key form, the unarchiver loops i from 0 to record->count() and, for each i, calls lookup for "NS.object." plus i. Each lookup scans every key of the dictionary, so an array of n elements costs about n² string comparisons. The loop also stops at the first missing number. Separately, I want lookup itself to charge the dictionary's size against the reader's work budget, so repeated look-ups into one huge dictionary cannot add up without limit. Once that charge exists, the per-index lookup approach would burn through the budget on any large numbered array. So I need a different walk over the keys.

My plan is to add a small reader helper that returns the string of key index i of a dictionary, or null when the key is not a string. I make one pass over the keys and skip any key without the prefix or whose suffix fails std::from_chars or does not consume every character. The matching value sits at refs[count + i], and I keep it only if it is a nonzero UID. I collect (number, UID) pairs and sort them, which orders the elements by number rather than by key position. Keys like "$class" are simply skipped. The test builds an archive whose "NS.object.1" comes before "NS.object.0" and checks that both Samples come back in numeric order.